The gallery shows only drawing and typing samples. Nothing in it exercises the framework's window classes, such as owner-drawn controls routed through their parent. Add a page for the framework so it shows up in the gallery and in its headless screenshots, where regressions become visible.

Right now the gallery's page table has two entries, "Drawing" and "Typing". RegisterGalleryClasses registers only the samples and pad window classes. The framework is gaining owner-draw routing in TWindow: WM_DRAWITEM, WM_MEASUREITEM and WM_DELETEITEM go to virtual DrawItem, MeasureItem and DeleteItem, which by default pass the request on to the child with the control's id. Nothing in the gallery exercises that yet. I'll put the page's code in its own module, framework_page, rather than adding it to this file. It builds on framework types, and keeping those out of the plain-Win32 pages keeps this file small. Here I only include the header, add a "Framework" entry with MakeFrameworkPage, and call RegisterFrameworkPageClass next to the existing class registration, so its window class exists before any page is created.

The headless screenshot path also needs to write the framework's screenshots through WriteFrameworkScreenshots. It should return nonzero on failure, the same way the gallery.png failure does. A test should check that the framework screenshots are produced and that the owner-drawn control actually renders through its parent's routing.